When a serial send is cancelled or stalls, the "bytes sent" figure it reports is not reliable. It has no way to separate bytes that actually went out on the line from bytes still waiting in the serial device's output queue. Nothing outside the writing thread can see how far a write has got. I want the progress and cancel reports to count bytes that have really left the device. Where the device cannot tell, as with a pseudo-terminal, the report should say plainly that it counts bytes handed over, not bytes sent.

Today `TComDevice::write` reports its progress through a plain `std::size_t& written` out-parameter, and `TComPort::outputLoop` supplies a fresh local for each call. The count only exists inside that call on the output thread. A sender on another thread that wants to report progress, or to build an `ESendStalled` or cancel message, has no live figure. Even with one, bytes the kernel has accepted may still sit in the tty output queue, so "taken by the device" is not "sent on the line".

I'll change `write` to add each successful chunk to a caller-owned `std::atomic<std::uint64_t>` as it goes. `TComPort` keeps that counter in `taken_` and resets it in `openPort`. The sender can read it at any moment and take a baseline at the start of a send. The alternative is to keep the out-parameter and publish it after `write` returns. That would hide progress for the whole length of one long write, and that is exactly when a stall or cancel happens.

To subtract what is still queued, I'll add `outQueued()`, which uses `TIOCOUTQ`. A pseudo-terminal always reports an empty output queue, because what was written waits in the reader's input instead. So `TIOCOUTQ` would wrongly claim everything had left. I detect that case once at open with `fstat` and the device major number: 136 to 143 for Unix 98 ptys, 3 for BSD ones, and only for character devices. If `fstat` fails, the device is treated as a real tty. Off Linux I can't tell, so I assume a pty and report no queue size. `outQueued` also returns nothing when the ioctl fails, when `TIOCOUTQ` is undefined, or when it gives a negative value. Returning nothing at the start of a send means "unknown", so the counting code falls back to bytes handed over and marks the count that way.

Other pieces change alongside this. The header gains `<atomic>` and `<optional>` and the `queueTells_` member. `TComPort::DeviceQueued` returns nothing unless the port is open. The serial sink exposes `Taken`/`Queued`. The send code computes its count from taken minus queued and never lets the count go backwards. `tcpUnacknowledged` follows the same optional convention. Tests should pin down several things. The fake sink's `Taken`/`Queued` should drive progress, and progress callbacks should carry the new count type. A pseudo-terminal device should report no queue size. The count should never decrease and never exceed the total. A cancel message should say whether it counts bytes sent or bytes handed over.